The rip-log repair code keeps its own private copy of the CD sector size (2352 bytes) instead of using the project's shared definition. As the verification code is consolidated, this duplicate should go, so sector-offset arithmetic has one source and cannot drift.

Today RepairRipFromLog finds each track's audio in the spool. For a whole-disc read, it builds the stretch's start offset as the track's start sector from the TOC times the file-local kSectorBytes, which is 2352. That value duplicates what a CD sector is everywhere else. The duplicate is harmless now, but the surrounding verification code is being trimmed: RipVerification drops its BeginPass/EndPass tap plumbing and CopyPassTagText in favour of NewChecksummer plus Record*. That makes this a good moment to remove local copies of shared facts too.

I'll drop kSectorBytes and multiply by CDSectorBytes instead. The int64_t widening of the start sector stays, so large offsets can't overflow. kSamplesPerSector and kChunkBytes stay local, since nothing here asks to move them. I still need to confirm that CDSectorBytes is visible in this file and equals 2352, and that no other use of kSectorBytes remains. A test should pin down that, for a whole-disc spool, a track's stretch starts at its start sector times 2352 bytes.